When a page's content stream decodes to more than the per-page read limit, stamping cannot work out whether the content is balanced, and the page goes unsealed. When several pages share one such stream, each page reads it again and pays the document-wide read budget again, so a few shared pages can use up that budget. A single, very long token can also carry reading past the limit. I want oversized or unreadable single-stream content to be stamped anyway, with the original content drawn unchanged. Shared content should be read and paid for once, and reading should stop at the limit.

Today `draw` calls `page_content_balance` with `std::min(kPageContentBudget, content_budget_left_)`, where `kPageContentBudget` is its own 256 MiB constant. It then subtracts the bytes read from the document budget. If the count throws, the page fails. Nothing is cached, so three pages that point at the same `Contents` object count it three times. When the content is unbalanced, `isolate_in_form` decodes it with `read_content`, re-deflates it and makes a new form XObject. That happens for every page, even when pages share content, resources and box. Content that is too large to count never reaches this path, because the count has already failed.

The page limit should be the same amount the balance counter holds in memory, so I tie `kPageContentBudget` to `kHeldContent`. The counter also needs to stop reading at the limit. Wrapping its stream in `fz_open_null_filter` at `budget + 1` and throwing "page content too large" when more than `budget` bytes are read covers a comment or string as long as the whole stream. The held-buffer path throws the same error once it is full and has reached the budget. Pages the counter rejects still need a seal. When the content is one stream, I can wrap that stream in a form exactly as stored. `pdf_load_raw_stream` reads it by reference without decoding, and the stream's `Filter` and `DecodeParms` are copied to the new form. The stamper never decodes the bytes. The viewer does. A form is isolated whatever its content does, so I don't need the balance, and I treat the page as needing isolation. If the content is an array, I can't copy it as one stream, so the error still propagates.

To count shared content once, I key it by object numbers. The key is the `Contents` number, and for an array, the array's own number followed by each member's number. A direct stream or a direct member (number 0) gives no key. That content belongs to one page and is counted each time. For an array, the array's own number is left out of that check, so a direct array of indirect streams still gets a key. `balance_of` caches the result under that key. It caches failures as well, with their message, so later pages rethrow the same error without reading again. The document budget is charged the bytes read on success. On failure it is charged the whole attempted budget, because the attempt may have read that much.

Forms get the same treatment. Pages with the same content key, the same resources dictionary pointer, the same box and the same `as_stored` flag reuse one form. Without that, a shared oversized stream would be copied once per page. `isolate_in_form` now returns a borrowed `pdf_obj*`, and the stamper keeps ownership in a `forms_` vector. The `FormKey` needs a defaulted `<=>` for the map, and the header needs `<array>`, `<compare>`, `<optional>` and the content-balance header.

There are some edge cases to handle. In the re-deflate path, the deflated buffer is now built before the stream dict, so the `fz_try` no longer creates or drops a buffer. In the as-stored path, `open` is 0, so no extra `Q` operators are added before the seal. I should also check that `name_in` treats the borrowed pointer the same way the old owned object was treated.

The test should build three pages that share one compressed content stream decoding to `kHeldContent + 1` bytes past a normal page's content. It should stamp all pages and expect no missed pages. Each page should show the seal in the expected box, and outside that box each page should render the same as the original.